The extended-precision tail routine for the noncentral beta/F distribution can return a wrong lower tail, with no error, when a + b is well below 1 and the Poisson sum starts at an index k above 0. The backward pass from the start index stops once terms fall off, but the last step toward j = 0 can make a beta term far larger than everything summed so far, and that term gets lost. The wanted result is that such cases are detected and reported as failures (so a fallback path can take over), never returned as a silently wrong probability.

Today tails_extended builds the log of the beta term at shape a + k inline: ln(1 − t) for whichever of x', y' is nearer 1, minus ln(ak) and the log beta function, all in long double. From that term and the start ratio it forms the lower and upper tails with log_add. The backward direction from k toward 0 stops when terms start falling. The flaw is in the step ratio. Going one step downward multiplies the beta term by (a+j)/((a+b+j−1) x'). At j = 1 the denominator is (a+b) x', so when a + b is far below 1 that last step can be huge. A sum that stopped early can miss a term at j = 0 that outweighs all it collected.

Rather than change the stopping rule, which would cost time on every call, I will use a cheap necessary condition. P ≥ p_0 I_0 ≥ p_0 u_0, where p_0 = e^{−λ} and u_0 is the beta term at shape a. So I compute ln(p_0 u_0) = −λ + ln u_0 and compare it with lower. If the first term exceeds the computed P, the sum is plainly wrong and I return 1, the failure code the routine already uses when gamma_log_density fails. This catches the miss that matters. A missed j = 0 term small enough to pass the check also adds little to P. I only check when k > 0. At k = 0 the start is the first term, so nothing can be missed, and the lam == 0 branch never reaches it.

To compute ln u_0 without copying the formula, I will lift the beta-term log into a helper, log_beta_term(xp, yp, ak, b), and call it at both a + k and a. Comparing against rounded values needs slack. I use a relative tolerance of 1e-12 scaled by 1 + |ln P|, written as 1 − lower because lower ≤ 0. That keeps exact-equality cases such as k near the start, or tiny λ, from failing falsely.

Tests should cover small a + b (say a + b ≪ 1), moderate λ so k > 0, and x where the backward stop happens before 0. They should show the call now fails instead of returning too small a P. Ordinary parameters must still succeed, with results unchanged. The caller's handling of the failure return probably needs a look to confirm a fallback runs.